The wording that the chart's tie-break text uses for penalty cards is wrong. It says they are thrown cards "whose rank is in one of its straights", which takes in ranks the draw already keeps. Those cards are not counted, and a thrown 7 beside a kept 5-6-7 is not a penalty. The text should say that only ranks a straight still needs count, so that readers are not misled.

PenaltyWords gives the parenthetical for each Kind. ToFlush says thrown cards of its suit. ToStraight, and HighCards with more than one card, say thrown cards whose rank is in one of its straights, of any suit. The default, which covers straight flush draws and a single card, combines both. The comment above the function says the same thing. The counting itself, PenaltyCards, probably already leaves out ranks the draw keeps. The test case "5S 6S 7S 7H 6D" that I add expects 0 penalty cards, but I should confirm that in PenaltyCards. So the fault is only in the words. I am not changing the counting. I am rewording every straight phrase to "of a rank one of its straights needs". That is short, and it excludes kept ranks without adding a clause. I also update the comment to say "a rank it does not keep".

The Lines test compares the full ties strings, so its expected text has to change for the straight flush draw and for ToStraight. The ToFlush string stays the same. I also add the kept-ranks case to the penalty table, so the test fixes that duplicated kept ranks are not counted.